When a correction replaces a text file through berichtigen while our own program is appending to it through anhaengen, a record can be lost. An append that has already opened the old file writes into it after the rename, and that record never reaches the new file. The existing stress test only catches this now and then. Appends and corrections from our own code should be ordered so that such a record always ends up in the new file. A correction should also not wait forever on a file that stays locked. It should give up with InBenutzung and leave the file unchanged.

Today oeffneAnhaengen opens the path with O_APPEND and non-blocking flags, checks that it is a regular file, and returns the handle. berichtigen writes the new content beside the file, checks once more with unveraendert() that the old content still matches, and renames. An append that opened the old inode just before the rename writes into a file that is no longer named by the path. The documented carry-over of what lands in the old file covers only part of that window, and the stress test shows the loss now and then.

I want one lock that appends and corrections share. On POSIX that is flock, held until the handle closes. The correction takes it on the old file just before its last check and the rename. The append takes it after opening, then compares st_dev and st_ino of the open handle with the path. If a rename happened while it waited, it closes and opens the new file. The retry is bounded at 100 rounds and otherwise reports InBenutzung. I keep the open/validate code as a helper so the loop stays readable. The lock waits with LOCK_NB and short sleeps, about five seconds in total, so nothing hangs. EINTR retries. Any error other than EWOULDBLOCK counts as a file system without locks, and the old content-only checks still apply there. On Windows the append's handle without FILE_SHARE_DELETE already blocks the replace, so sperre there does nothing. The header comments about never blocking need rewording.

Another program that appends without the lock is still possible. For that case the carry-over remains, and the documentation of berichtigen should say so.

Two tests pin this down. The first takes the old file's lock by hand, starts an append in a thread, checks that it has not finished after a pause, replaces the file, and releases the lock. The record must then appear after the new content. The second holds the lock and calls berichtigen, expecting InBenutzung, the old content untouched, and a later append still succeeding. Both need new includes for threads, atomics, chrono and sys/file.h.